When the program runs in German (LANG=de_DE.UTF-8), its own messages and Qt's are German, but nothing checks that the help it opens is German too. The locale test should also confirm that the help collection in use is the German one and that the file exists.

This German test starts the program the way main() does and checks that its own texts and Qt's come out in German. The help viewer is being moved over to Qt Assistant, which is handed a collection file from AppSettings::get().helpFile. Nothing here pins down which collection a German session picks. If the lookup fell back to the default or pointed at a file that does not exist, the German user would get English help or an error, and no test would notice.

In the same test that checks the German dice-type error box, I want to read AppSettings::get().helpFile. I will check that it ends in "/de/Rollwright.hlp" and that QFile::exists on its decoded name is true. I decode with QFile::decodeName because the path is a QByteArray in the local 8-bit encoding. I pass the path itself as the QVERIFY2 message so a failure shows what was chosen. This needs the settings header included, and the header comment should say the help is German too.